When a VM has a saved state (a suspended machine image on disk), pressing Start boots it cold. That silently throws away the saved state. This happens from every place a user can start a VM in the main window: the VM menu's Start Selected VM, the sidebar card's context menu, and the details pane's Start button. Users lose suspended work without any warning. Every one of these start paths should first ask whether to start afresh, resume the saved state, or cancel. Cancelling must leave the VM stopped and its saved state intact.

Today a start request for a VM whose metadata has hasSavedState set goes straight to a cold boot, whichever surface it comes from. The main window offers three entry points: the commands' startSelected action, the sidebar's contextMenu with its "sidebar.menu.start" action, and the details pane's "details.action.start" button. None of them pauses to consider that a saved state file sits at the bundle layout's savedStateFileURL. The view-model work alongside this gives VMDetailsViewModel a settable saved-state question and gives LibraryViewModel::start a question argument. The window-level test has to prove that all three surfaces really route through such a question rather than one of them bypassing it.

I want the question asked in one place, at the model layer, rather than having each widget pop its own box. Per-widget dialogs would drift apart in text and default button. A path added later could also forget to ask. With the model calling a question callback, the views only supply a QMessageBox named "savedStateStart" with cancel, startAfresh and resume buttons, and every path shares the same wording: "Start “Dev” afresh? Its saved state is discarded." Cancel is the default button so that Return loses nothing.

For the main-window test I give a bundle a real saved state. I write a small file at savedStateFileURL inside a GuiThreadDiskAllowance, because the GUI thread normally must not touch disk. I also set a VMSavedState record and hasSavedState, then update the store. Then I loop over the three ways to start. Before each one I wait for the Start button to become enabled, since the window prepares each VM under its lease first, and triggering too early would test nothing. After triggering, I wait for the box to be shown rather than assuming it appears synchronously, because the start probably reads the bundle on a worker before asking. I check the text, click cancel, and wait for the box to go away.

The edge cases matter in the assertions. After cancel, effectiveRuntimeState must still be stopped and hasSavedState must still be true. If either fails, the start went ahead or discarded the state before asking. Between iterations I close any console window for the bundle, since starts can open one and a leftover console could interfere with the next way. Each iteration carries a SCOPED_TRACE naming its route, so a failure says which surface skipped the question.

The resume and start-afresh outcomes belong to the model and details-view tests, which can drive the answer directly. The window test only needs to pin down that no start route proceeds silently and that cancel is harmless from each of them.